The bad-store tests are meant to check every point that reads the store, but the damaged-store cases never touch the per-bank exam table RAV_Exam1. So the exam's opening, Show Answer and the score sheet now go unexercised against a missing table or column. Extend the missing-table and missing-column cases so those points also meet a broken store.

Right now, the MissingTable case drops "Test Information", tblRandom and RAV_Exam11. The MissingColumn case drops test_description, sl_no and the explanation column of RAV_Exam11. The comment says each point reads its own tables, so one table or column per point has to go. The new store points are ExamStart, ShowAnswer, ScoreSheet and Exit. From the exam and score-sheet code they probably read RAV_Exam1, the bank-1 exam table, and none of the current damage reaches it. Without that, those points would pass against a store that is effectively sound for them. So I drop RAV_Exam1 as a whole in one case, and in the other its correctanswer4 column, which the score work probably reads.

I keep the damage in the shared case list and do not write special cases per point. Every point then meets every kind of damage in the same way. I still need to confirm that correctanswer4 is really read on those paths, and that the prepare steps, which open the exam or score sheet on the sound store, run before the damage is applied. The tests should pin down one message, no crash, and the file left unchanged.